The content-language box in the options dialog should offer exactly the content languages the installation can serve: those the application offers and whose hyphenation dictionary is installed. It should preselect the current content language. A choice confirmed with OK must still be in effect at the next start, including for a normal user who cannot write the machine hive. Otherwise users can pick a language with no dictionary behind it, or find their choice gone after restarting.

The dialog fills m_ctlLanguageContent and stores the selection on OK through the application's language setter. Two things in that path need a look. First, what the list is built from: it probably does not yet depend on the dictionaries in DIC/HyphenationLists. Second, where the value lands when the machine hive cannot be written. The app-level tests now say GetInstalledLanguages(TRUE) yields the offered content languages that have a dictionary. An Italian dictionary counts for nothing because no Italian content is offered, and "Deutsch (CH)" comes along with the German dictionary. On a fresh installation, a non-administrator's choice goes to the per-user overlay. The dialog should rely on that application-side list and storage rather than keep its own rules. That way the box and IsLanguageInstalled cannot drift apart.

The test I want builds hyph_de_DE, hyph_en_US and hyph_it_IT dictionaries. It sets up a registry store whose machine hive is not writable and sets the current content language to German. It runs the dialog and checks the offered entries in order: Deutsch, English, Deutsch (CH), with no Italian. It also checks that Deutsch is preselected. It then picks English and sends IDOK. Finally it makes a fresh CPellixApp, resolves LANGUAGE_ALL through SetLanguageKontent, and expects LANGUAGE_ENGLISH. That last step is what proves the value survives a restart.